Every fallible operation on the Python boundary returns a PyResult, and today that result is as wide as the largest error state plus a discriminant. A call that succeeds still carries and moves that whole footprint, and PyResult<void> wraps the error in an optional on top of it. Hot entry points such as argument extraction mostly succeed, so this cost lands on the common path. Successful results should be about as cheap as the bare value plus one pointer, and building or moving them should be noexcept. Error behaviour, including lazy normalisation and restoring, must stay the same.

Right now PyErr holds its State, a variant of Empty, Lazy, FfiTuple and Normalized, directly by value. PyResult<T> is a std::variant<T, PyErr>, and PyResult<void> is a std::optional<PyErr>. So any result is at least as large as the biggest error alternative, which is probably several owned pointers, plus a tag. Every success path builds, moves and destroys that storage even though it only carries a T. That is the overhead I want gone now that argument extraction is being inlined so the success path can fold down.

My plan is to move the error state behind a std::unique_ptr<State>. A null pointer then means "no error", and I query it through a private holds_error(). With that, PyResult<T> no longer needs a variant: it can hold a T and a PyErr side by side. For a pointer-sized T that is two words, and is_ok() is only a null check. PyResult<void> drops the optional and holds a plain PyErr. I considered keeping the variant and only boxing the state, but the variant's index would still add a word and the accessors would keep going through get_if. The side-by-side layout is simpler, and every constructor can be noexcept. The value constructor is conditional on T's nothrow move. The catch is that PyResult<T> now value-initialises value_, so T must be default-constructible, and an error result also carries an empty T. I need to check the existing instantiations for that.

PyErr needs a private no-error default constructor, so PyResult has to be a friend to use it and call holds_error(). I'm replacing the three per-state constructors with one constrained template that heap-allocates the State. A moved-from PyErr now naturally becomes "no error", which fits what a moved-from result means. In the implementation, restore() and normalized() must dereference the pointer. If it is null they should report internal_failure with the existing message rather than crash, and on completion restore() resets the pointer instead of assigning Empty. Empty stays as a State alternative, because normalized() still uses std::exchange with Empty while it takes the state apart. into_value() also resets the pointer at the end.

For edge cases: normalisation still writes the Normalized result back into the same heap slot, so references returned by normalized() stay valid. Calling error() on a successful result yields a PyErr with no state, which is as undefined as before and should still not happen. Raising a Lazy error still normalises first, so the class constructor has run when the entry returns.

Tests should pin down several behaviours. A result constructed from a value reports is_ok. A result constructed from an error does not, and it restores the same exception type and value. The Lazy, FfiTuple and Normalized states still restore and normalise as before. After restore() or into_value() the PyErr counts as empty. I'd also add a static check that PyResult of a pointer type is two pointers wide, so the layout does not quietly grow back.